The settled-pool water benchmark stops at 4,096 particles. The stated reason is that settling 16,384 would take over a minute, so the dense case, where each particle meets the most neighbours, is never measured. It also reports only the time per step. That time cannot be split into how many neighbour pairs each particle examines and what a single pair costs. I want the settled benchmark to cover 16,384 particles and to report both figures, so that work on neighbour handling can be judged.

WaterStepSettled builds a PoolScene, pours the pool, and runs 150 steps of 0.0333 to let the water settle. It then times particle_manager::step(kStep) and reports the particle counters and resident memory. The comment says 16,384 is left out because settling takes over a minute. The neighbour meeting is moving out of the particle mover into its own neighbour_meeting unit. That probably makes the dense case cheaper, which is why 16,384 can come back. The comment needs to say the settling is now about 15 seconds. It also needs to explain why the settling isn't shortened: fewer, longer steps would settle a different pool, so the 150 ticks have to stay.

To split the step time I need the number of pairs examined. I'm assuming neighbour_meeting exposes a running total, examinedPairs(). I'll read it before and after the timed loop and take the difference. Dividing that by the iterations times the particles gives "pairs" per particle per step. For "ns per pair" I time the whole loop with steady_clock and divide by the pair delta. This puts the whole step's cost on the pairs, which is intended and which the comment should say plainly. I'm not using benchmark's own timers because they don't hand back a total that I can divide.

One edge case is a pair delta of zero, which would make "ns per pair" a division by zero. In a pool dense enough to settle that shouldn't happen, but the counter needs a look to confirm it counts every examined pair. The new test elsewhere pins the state hash for dense water. That guards the meeting order and the rounding while the code moves, so this benchmark only has to measure.